During a slip-surface search, each trial cut gets a normal-state and an earthquake-state Fellenius calculation. The search only reads each list's totals and Fs. Even so, the earthquake state rebuilds the slices, row areas and centroids that the normal state already worked out for the same cut. Every slice also looks up the strength kind and filters the whole load table again, and slice ranges are built that nobody reads. This makes searches slower than they need to be. A driver that only reads values should skip this repeated work. Its totals, Fs and per-slice values, including centroids, must stay identical to a driver that keeps every list.

Today CalcFs makes fresh slices unless the list sits on its own slip line and TakeMadeSlices hands back the twin's made slices. Even in that case, SetSliceParam recomputes every row's area from koArea or the trapezoid and every row's centroid, then calls CalcCenterBalance. After the per-state work, CalcFs always calls SetSliceRange. SetBaseAndLoads is called once per slice. Each call looks up the pattern to decide total or effective strength and walks all of m_Load.m_Load through Acts and the validity checks. It also evaluates the slip line at the mid-x, meaning GetY, GetID and IsCurve, whenever the base block is not yet cached.

In a search the driver will move the normal state's columns and calculated slices into the earthquake list by swapping storage, and mark them as handed over. The calculation has to respect that mark. When the slices are handed over, it skips CreateSliceObject and keeps each row's area and centroid from the cut. Weights still have to be recomputed, because the unit weights and the kh share differ between states. The slice centroid is weighted by W, so I compare each row's new W with its old W. Only if one differs does CalcCenterBalance run again. If none differ, the handed centroid is already exactly what recomputing would give. The handed flag only counts for the list's own slip line, so a foreign slip line clears it first. After SetSliceParam I clear it and set m_bSlicesOfCut to ownSlip. That tells the driver whether this list's slices may be passed on.

I considered copying the slices across instead of swapping them, which is not what TakeMadeSlices does either. Swapping costs nothing, though, and the search never reads the normal list's slices again. For the mid-slice probe, CreateSliceObject already calls GetID at the middle while it makes the slices. Storing midY and midArc in the SlicePiece, guarded by midKnown, lets SetBaseAndLoads reuse them. When midKnown is false it falls back to the slip line as before. The strength kind and the acting loads depend only on the list's pattern and state. PrepareBase therefore computes them once per list, in load order, into a fixed array sized by CPrmLoad::LOAD_COUNT. I still need to confirm that the load table can never exceed that count. It is called from both CalcFsNormal and CalcFsQuake; in the quake path it comes after the pattern null check.

When the list is values-only, I initialise m_Ranges empty instead of calling SetSliceRange, because runs of equal strength are not read there. CreateSliceObject can also leave the rows unnamed in that mode.

There are edge cases on the handing side. If the normal state's calculation replaced a non-finite width or base length, its slices no longer match the cut, and those must be made again. Construction pore-water force is reset to zero on the handed rows. That way a state that does not form U does not inherit the other state's value. Sanitize and CalcTotalSlice still run unchanged after the per-state work.

The test should drive a values-only search and a keep-everything driver through several patterns: full water with and without load, completion with pore pressure, drawdown, and excess pore pressure with and without force. The point is that weights differ between states in these patterns. It should compare the earthquake lists slice by slice, including the slice and row centroids, W, U and the block index. Row keys should be compared only when names are kept, since values-only rows carry none. ExpectSameCut needs that switch and the extra fields.